Loading a large stored output into the main output window is awkward today. To keep the window answering, a long text is fed in piece by piece from the event loop, and until the last piece is in, every reader and writer of the output has to account for the part still waiting. The text also goes through UTF-16 and back, and selections come out with Unicode separators instead of line breaks. I want the output window, and the enlarged view, to show even a very large text at once, and to give back and copy exactly the bytes they were given.

Today the output box is a QPlainTextEdit-style widget backed by a QTextDocument. AppendOutput moves a QTextCursor to the end and inserts a QString. SetOutputText sets short texts directly. Anything over kOutputPiece (1 << 17 bytes) is parked in output_to_fill_ and drained by a zero-interval QTimer through FillOutputPiece. Each piece is cut at a line feed, or else never inside a UTF-8 character, and the consumed head is erased once it is the larger half. Because the document only holds part of the text for a while, AppendOutput has to queue behind the fill, and OutputText has to add OutputNotYetFilled. The copy button has to do the same, and StopFillingOutput has to run before any replace or clear.

The root cause is the document model itself. Laying out a multi-megabyte QTextDocument is slow, which is the only reason the piecewise fill exists. The document also loses fidelity: toPlainText turns no-break spaces into blanks, so OutputText reads toRawText and swaps ParagraphSeparator back to '\n'. The large display's ToClipboardLines exists only to undo the separators a selection carries. Every round trip also converts UTF-8 to QString and back, including the one in cmdEnlarge_Click, which compares toUtf8() sizes just to decide whether trimming changed anything.

I could keep patching the fill, for example with larger pieces or a background layout, but every path that reads the text would still need to know about the pending tail. Instead I'm making the output box a read-only view that owns its text as a UTF-8 std::string and draws only what is visible. It offers Utf8, SetUtf8, AppendUtf8, MoveToEnd, Text, SelectedText, ClearSelection, Clear and a Wrap setting. With that, SetOutputText just normalises line ends, hands the string over and calls ShowOutputEnd. AppendOutput does the same and calls ShowOutputEnd, which becomes MoveToEnd. OutputText becomes WithCrLf over Utf8() and returns std::string. The whole fill machinery goes away: output_to_fill_, output_fill_from_, output_filler_, IsFillingOutput, FillOutputPiece, StopFillingOutput and the QTimer and QText* includes. cmdEnlarge_Click can trim a string_view and compare sizes directly. Copying takes SelectedText or Text, which already use line feeds, as the clipboard wants on Linux.

Other files have to follow. The header loses the fill members and changes OutputText's type. frmLargeDisplay::ShowOutput should take a std::string, convert it with ToLineFeeds and call SetUtf8, and use SetWrap instead of setLineWrapMode. Its selectionChanged connection has to point at the box's own signal. Its blank check can no longer use QString::trimmed. I'll write a small check that treats only ASCII space and '\t' through '\r' as blank. That is narrower than trimmed, which also treats non-ASCII white space as blank, so this boundary needs a look. The caller trims first with TrimBlanks, so this is only a backstop. The main window test must fetch the box as qv::OutputTextBox and compare Text() instead of toPlainText().

Edge cases I want to keep right. An append right after a big SetOutputText must land after it, which is now trivially true. No-break spaces and other non-ASCII text must survive a save and a reload byte for byte. CR LF input must be stored as LF and given back as CR LF. Clearing must leave an empty text and a copy button with the right caption. Trimming an all-blank output must still warn.

Tests should pin these down. Append after set keeps the order. OutputText returns exactly the CR LF form of what was set, including U+00A0. A text well beyond 128 KiB is fully present right after SetOutputText, with the view at its last line. Copying a selection puts plain line feeds on the clipboard and clears the selection. Enlarge removes leading and trailing blanks but keeps inner line breaks.